The static analyser (cppcheck 2.17) flags several parameters across the project that only read what they point to but are not declared const, along with a hand-written search loop. The warnings should be cleared so the analyser runs clean and the signatures say truthfully what each function touches.

This header declares the search-mark helpers. MarkSquare, UnMarkSquare and IsMarked all take a ptT pointer that they only read, using p->x and p->z to index into the marks grid. IsMarked also takes the grid itself and only reads from it. cppcheck wants those parameters const-qualified. So the point parameter becomes const ptT* in all three, and the grid becomes const bool in IsMarked alone, because the other two write to it. The header and the definitions have to change together or the build fails at link or overload resolution. Passing a non-const grid into a const-element array parameter is probably fine in C++, but every call site still needs a compile to confirm.

The same sweep reaches the stack query functions, which only read count. It also covers FindGlutOption, where the loop becomes std::find_if. The range-for over teeth corners gets a suppression instead, since corner already refers to const data. Nothing changes at runtime, so a clean build and a clean cppcheck run are the checks.